The registry benchmark times reading and writing a large system.reg, but not what a user actually waits on when recording a prefix. Creating the BEFORE file, or creating an AFTER file that has to find the changes, reads the whole prefix state and compares it. For a prefix whose system.reg is big, nothing says whether those records stay fast or whether their memory stays bounded. The benchmark should also time both records on a prefix built around the same file, each in a fresh process, and judge them against the same time and memory targets.

Today the benchmark builds a registry file, then for each run starts a fresh child through RunChild with "--child". The child reads the file, writes it back, and writes a changed copy with one key in 100 touched. It prints the timings and its peak memory into a figures file, and the parent checks that the written file matches the read one byte for byte. Report prints medians and returns whether the times and the memory target were met. What a user does with this data is record a prefix, and that path goes through ReadPrefixState, the BEFORE companion, FindPrefixChanges and the AFTER companion. Those steps parse system.reg too, but they also build and diff state, so their cost is not the same as a bare read or write.

I'm adding a second child mode, "--records". It takes a before prefix, an after prefix and the work folder. It reads the first prefix's state and writes BEFORE.WINE. Then it reads BEFORE.WINE back, reads the second prefix's state, finds the changes and writes AFTER1.WINE. Each step is timed on its own, and the child prints the times, the number of registry changes and its peak memory in the same "word value" form the existing child uses, so the parent's parsing loop hardly changes. A separate process matters because OwnPeakKiB is per-process: running the records in the first child would mix their peak with the read and write peak. A single child running both records mirrors what a user does, and its peak covers the AFTER record, which is the heavier of the two. That is why the memory target is stated for the AFTER record.

The prefixes are built in the parent once per file, before the runs. Each gets user.reg and userdef.reg copied from the test data under MORVANE_SOURCE_DIR, plus system.reg. The first prefix takes the original file and the second takes the changed copy the first child already left in the work folder. That gives a realistic change count without inventing a second generator. So the changed file must still exist when the prefixes are made, and its unlink has to stay after this block.

One edge case is side effects outside the work folder. Recording a prefix may involve the menu builder, which probably looks at desktop entries under HOME and the XDG folders. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the work folder in the child so nothing touches the user's real files. Whether these folders must exist, or whether the builder tolerates their absence, still needs a look. The child unlinks both companion files at the end. The parent removes the three reg files and the prefix folders once every run is done.

Report gains the medians for both records, the change count, and the records' peak against the file size. The memory check is skipped when there is no memory target, as for the small file. The return value now requires the record targets as well, so a slow or memory-hungry record fails the benchmark the same way a slow read does. The header comment describes the records and their targets. main dispatches "--records" when there are five arguments.

Running the benchmark itself is the test. On both files the records should succeed with a nonzero change count, and on the 50 MB file the AFTER record's peak should stay within kMemoryFactor times the file. A failing child must throw, not report empty medians.